The order-list test checks the state label's colour by reading its palette. Inside a table row that value may not be what actually shows on screen. The test should check the colour the text is really drawn in, so that a row showing the wrong colour fails.

Today the test compares the stateLabel's palette WindowText against QColor(255, 1, 1) and QColor(255, 81, 1). That only shows what the palette holds. It does not show what the window renders. In a table row, other styling can probably decide the drawn colour, and a new setTextColour helper is being added for exactly that case. So a palette check can pass while the screen shows something else. I will give ScreenDriver a drawnTextColour(QWidget*) that grabs the widget as its window shows it. It takes the commonest pixel as the background. Of the pixels where the text sits, it returns the one farthest from that background, since that is where a stroke covers a whole pixel.

Edge cases: antialiasing blends edge pixels, so comparing with exact QCOMPARE is wrong. A near() helper with a per-channel tolerance, 8 by default, handles that. If only background shows, the function returns an invalid QColor, and near() should then fail. The test must include ScreenDriver.h and report the colour's name() when the check fails.